Every append to the durable append-only file is synced to the disk before it returns. That costs milliseconds per line, and the new per-frame log needs to write a line for every presented frame, where such a sync is far too slow. Callers need a way to append a line that goes only to the system, so readers see it at once, and to sync later at a point they choose. A failed append must still never leave half a line.

Today `AppendOnlyFile::append` on the POSIX side writes the bytes with `WriteAll` and then calls `SyncData` (fdatasync). Only if both succeed does it advance `size_`. Otherwise it truncates back to `size_` and syncs again. A frame log written at display rate can't pay for a fdatasync on every line. I'll give `append` a durability argument that defaults to the synced behaviour, so existing callers keep their guarantee. When the caller asks for `Written`, the sync step is skipped. The failure path stays the same, so a write that fails partway is still cut back with ftruncate to the last whole append. I'd rather do this than open a second, unsynced file type, because the cut-back logic is exactly what the log wants too. I'll also add `sync()` so the caller can flush at the end. It returns EBADF through `Failed` when the file isn't open, and reports a fdatasync failure the same way.

The Qt fallback implementation ignores the durability argument, since it never synced per append. Its `sync()` just returns true when a file is open and EBADF text otherwise. The probably-related header comment has to say that an append may ask to be written only. It should also add the enum and explain the millisecond cost. A test should pin down that a written-only append that fails, for example under a file-size limit, is cut back just like a synced one, so `size()` stays at the last whole line.